Every label or range update in LfoReadout pays for a locked atomic read-modify-write on its change counter, even though only one thread ever updates a readout at a time. I want that cost gone, while readers still see every change and the new values that go with it.

Today ReplaceText and StoreRange each publish their data and then bump labelChanges or rangeChanges with fetch_add using release ordering. StoreRange already acts as a single-writer seqlock: it reads rangeSequence, writes low, high and sweeping, and stores sequence + 2. That pattern only holds with one writer, so the counter increments probably never race with each other. The locked instruction buys nothing here except its cost.

I'll replace each fetch_add with a relaxed load followed by a release store of the value plus one, and add a comment stating the one-writer assumption. The release store still orders the bandName store, or the range fields and rangeSequence, before the counter change, so a reader that acquires the counter sees the new data. Wraparound behaves as before. I still need to check every caller to confirm that no two threads ever write the same readout at once, because concurrent writers would now lose increments. A test should check that N updates from one thread raise the counter by exactly N, and that a reader seeing a new count also reads the matching label or range.